The measurement benchmark covers only three page shapes: visible boxes, a hidden list, and a seat map placed with bottom:. It has no pages with absolutely placed ::before content or closed shadow roots, and it cannot run just some of its kinds. We also have no way to set each known hostile page beside a control page in one run, which would let us check that measuring it stays within 1.5 × the control + 500 ms and gives the same sheet. That check should be repeatable from the command line, and a quick scaled-down run should be possible for checking the harness itself.

Today the default mode loops over a fixed list, {"shown", "hidden", "bottom"}. For each kind it builds pages of growing size with Page(kind, n), times the measurement from "Measuring page height" to the content height line, and prints growth ratios. The load mode compares sheets under concurrency and checks that the 20k seat map, measured, stays within 1.5x its set-height time + 0.5 s. Neither mode puts a hostile page beside a control in the same run. That is what I need to tell whether a slow measurement comes from the page's structure or from a noisy machine.

I am adding two kinds to the scaling mode. "generated" is the seat map with a 2 px absolutely placed ::before bullet in each seat. It needs only a .bullets rule in the shared stylesheet and a class on the seats div. "closed" is N hosts with declarative closed shadow roots. I would rather not build that page inline in Page, because the pairs mode needs the same markup. So it comes from a shared header, bench/generated_pages.h, as vtrx_bench::ShadowHostsPage(n, true). That header also has to supply ShelfPage, NestedHostsPage, ShellPage and ImageReportPage, and the build has to make it includable from this file. That still needs checking. The kind names get longer, so the column widths go from %-7s to %-9s in every row format, including the "not run" and failure lines. An optional fourth argument takes a comma-separated list of kinds. Any name outside the known set is rejected with exit code 2 rather than skipped without a word.

The new pairs mode, run as `pairs [rounds] [timeout] [scale]`, builds each hostile page and its control into a temp dir. It converts them one at a time and alternates which side goes first each round, so neither side always meets the machine warmed or cooled by the other. I could have run the pairs concurrently like the load mode. That would mix load into the comparison, though, and the point here is a clean ratio. The seat-map pair differs from the rest: its control is the same file converted with viewportHeight 1448, so nothing is measured there. That pair compares whole-conversion wall time ("t") and not the measured span ("m"). Its sheet comparison also has to use only the page's own runs, because the set-height control prints the window's sheet. The same reason means differing heights are not flagged for that pair.

There are several edge cases. When a run fails, the notes record the first failure and its log. When any run falls back to the window's height, the notes give the count per side and the reason cut to 100 characters, because the reason can quote a whole DevTools node. A missing measurement leaves the ratio and bound as "-" and is noted. A scale argument is clamped to [0.001, 1]. Counts become max(1, round(count × scale)), and the names give the count actually used, with a "k" suffix for whole thousands. SIGINT and SIGTERM stop the loop, and the summary says the cut-short runs count as failed. The logs are kept whenever any pair fails to produce the same sheet.

Main dispatch also changes outside the mode itself. "pairs" is handled next to "load", and it defaults to 3 rounds and a 180 s timeout.

To test this, a run at a small scale such as 0.1 should finish and print every pair with "same" set to yes. The seat-map row should show "t" and note that the control prints its window's sheet. An unknown kind in the list should exit 2. A run with the default kinds should still print the original three rows in their old order, with the two new kinds after them.